The SVG name-escaping test carries its own byte-by-byte UTF-8 and control-character scanner over the written file, and that duplicates what the renderer should already enforce. The wanted outcome is that the renderer itself rejects malformed UTF-8, stray control bytes and bare ampersands. The test should then rely on the render succeeding, so the check lives in one place and covers every test that renders.

Right now NamesOfAnyBytesMakeValidXml checks the decoded labels and then walks the raw svg string by hand. It requires every ASCII byte to be at least 0x20 or a newline. It maps each lead byte to a continuation count and fails on anything below 0xC2, and it checks the continuation bytes' top bits. Only after all that does it call Render on names.svg. The walk does not catch overlong three-byte forms, surrogates, or bytes at 0xF5 and above. It also knows nothing about ampersands. Because it lives only in this test, no other SVG written by the suite gets the same scrutiny.

I'd rather make the renderer strict. It should refuse bad UTF-8, control bytes outside XML 1.0 and any '&' that does not start an entity, and the test would simply depend on Render succeeding. That renderer work is a separate change I still need to make. Once it is done, the hand scan is redundant and goes away, with a comment saying what the renderer enforces. The label assertions stay as they are. The test then pins down that names from arbitrary bytes, including invalid sequences and NBSP, come out as XML the strict renderer accepts.